Building a check command today reads the application, prefix and work database from the global CurrentApplication and the login session. The check flow should instead take the application it works on from its caller, so that forms and tests can check an application explicitly.

Today clientcheckcommand(fromButton) decides unit versus discipline user from LoginSession.isunituser(). It then takes the prefix from either LoginSession.dwtablepre or CurrentApplication.tablepre, the work database from dm(), and the directories from getFullPath. That ties every check to whichever application happens to be global. The other flows (sheet printing, package import/export, the check engine's client entry) are moving to take an AppContext, so the check command should do the same and take a const AppContext&. clientchecksetup then gets the whole context, and modeldir, workdir, xkmc and sqlb come from ctx and ctx.app.

formcheckcommand passes flow.context(), so the form decides the application. I keep the fallback of sqlb to sqlbname(sqlbm) when it is empty, and fromButton is unchanged. The includes of session.h and udbmodel.h can go. Every other caller of clientcheckcommand probably needs updating. A test should build a context for a unit user and one for a discipline user, and check that the command's workdir, modeldir, xkmc and sqlb match that context.